The monitor's interval option accepts only a fixed set of names ("1min" to "1h"), while vorn-stats --intervals accepts forms like "90s" or "900". The monitor should accept the same forms whenever the length divides the day. A password file that other users could change should also be refused, not only one they could read.

Today parseMonitorInterval is documented as knowing six names, "1min" through "1h". Anyone who picks an interval for vorn-stats in seconds or as "90s" cannot use the same text for the monitor. I want it to take exactly the forms that vorn-stats --intervals takes, rather than grow the fixed list name by name. That parser probably already exists, and I still need to check whether it can be shared. The extra rule is that the length must divide the day, so periods line up with midnight. Tests should pin down that "90s", "15min", "1h" and a bare "900" are accepted and that a length which does not divide the day is refused, along with probably zero and malformed text.

readPasswordFile should also refuse a file that other users may change, not only one they may read. Its reason text should say which case applies, and a test should cover a file that others can write to.